The Pool Usage choice (Sequential or Random) is built twice, once in the cluster widget and once in the analysis window's rule tab. The copies have drifted: the cluster widget lists Random before Sequential, and the rule tab also adds a stretch. Both places should look and behave the same.

Today ClusterWidget builds its own QHBoxLayout inside the "Pool Usage" group box. It creates two QRadioButtons, registers Sequential as id 0 and Random as id 1 in a QButtonGroup owned by the widget, and then adds Random to the layout first. AnalysisWindow::BuildRuleTab uses the same ids but lays out Sequential first and adds a stretch. The ids are what matter for behaviour, because idClicked passes them to ornexa::SelectPoolUsage and to ChooseUsage. The visual order is an accident of copying. Patching the cluster widget's order would fix today's mismatch, but the two copies would drift again, so I'll move the construction into one shared helper under app/ and call it from both places.

The helper has to keep three things. It must leave Sequential as id 0 and Random as id 1. It must let the caller own the QButtonGroup so it can still connect to idClicked. It must fill the group box it is given. Once the helper exists, this file no longer needs the QRadioButton include. A test should check that both places produce the same labels in the same order, and that clicking each button emits the expected id.